The replacement for astroid's `AstroidBuilder.delayed_assattr` looks up several astroid objects on every call: the `astroid` module, `Uninferable`, `Instance`, `ExceptionInstance`, `_can_assign_attr`, and `InferenceError`. It is called once for every attribute-assignment node, so on large projects these repeated module and attribute lookups add up to wasted time. The lookups should happen once, when the replacement is installed, and each call should reuse them. Behaviour must stay exactly the same, including which errors are caught and which are re-raised.

Right now `own_module_assattr` is bound straight into the `py::cpp_function` and ignores `self`. On entry it imports `astroid` and then calls `lookup` four times, for `Uninferable`, `Instance`, `ExceptionInstance` and `_can_assign_attr`. In the exception handler it reaches `InferenceError` through `astroid.attr(...)`. None of these objects depend on the node, so doing this work on every call is waste.

My plan is to collect these objects into a small struct whose default member initializers do the lookups. I then build one instance of it inside the `OwnModuleAttributes` constructor and capture it by value in a lambda. The lambda keeps the `(self, node)` signature, so `py::is_method(builder)` and `py::arg("node")` keep working, and it passes the struct on by const reference. I prefer this to function-local statics, which would live until interpreter shutdown and could be destroyed after Python has finalized. With the capture, the objects live exactly as long as `replacement_`, which gives them a clear owner.

One edge case is that the lookups now run at install time, after the `FunctionType` check. If they fail, the error comes from the constructor and not from the first call. That is probably acceptable, but the callers still need a check. The function body otherwise stays the same; I only bind local references and take `InferenceError` from the struct in the handler, so it needs few edits. A test should check that an assignment inside the module still records the attribute, that an `InferenceError` is still swallowed, and that any other error still propagates.